Integer columns read from the coil database come back wrong whenever the provider hands them over as anything other than a 32-bit long. The gas-circuit tube list, the circuit counts and per-circuit tube totals, the selected circuit, copied tubes and painted tube coordinates are all read by taking the long member of the returned variant, whatever type it actually holds. A field stored as a short integer, a double or an empty value then gives garbage or a stale number. Every integer read from a recordset should give the value actually stored, however the column is typed.

Right now `CVumoDoc::LoadMultiCircuitSet` fills each `infoQuamboriGas` from `rows.GetFieldValue(value, ...).lVal` for the circuit number and the X and Y columns. It reads `m_gasCircuitCount` and `NCIR1` to `NCIR3` the same way. Pulling `.lVal` straight out of the variant only works when the variant's type is a 32-bit long. If the column is a smallint, only part of the union is set, so the upper bytes are whatever was left in `value`. `value` is reused across the whole loop, so leftovers from an earlier field can leak into a later one. A double or a null gives nonsense. That number then feeds `m_currentGasCircuit`, so a bad read can also skew the next circuit number.

I could convert in place at each call site, but the same `.lVal` pattern appears in `CircuitEditor`, `CircuitPaste`, `CoilWrites`, `GasCircuitSet` and the layout painter's `ReadInt`. Scattering type switches across all of them would drift. Instead I'll add one helper, `StoredValue::Integer`, in its own header under data. It takes the variant and returns an int based on its real type. Every site then calls that helper, and the local `ReadInt` wrappers become thin forwards to it. In `CoilWrites::CircuitsOfRows` the circuit becomes a plain `int` to match what the helper returns. What an empty or null field should turn into is a choice I have to make deliberately inside the helper, since every caller now depends on it. While adding the include here I'll also put the include block into sorted order.

Tests should feed the helper variants of each integer width, a double holding a whole number, and an empty value. They should check that a short stored into a variant that previously held a larger long reads back exactly. This case is the one the old code got wrong.